The HTTP GET client ignores the proxy that users configure in their environment. It always tries to reach the target server directly. Users behind a proxy, where direct connections or name resolution fail, get nothing back. When `http_proxy` is set, the client should send its requests through that proxy in the form a proxy expects: the absolute URL goes in the request line, and the usual headers such as the User-Agent are kept. It should then return the proxy's response as the result.

As far as the tests show, `HttpGetClient::GetText` resolves the URL's host and connects to it directly. The existing failure tests check what happens with redirects and unreachable targets. Nothing consults `http_proxy`, so a user on a proxied network gets a failure code even though the proxy could serve the request. The fix belongs in the client's connection setup. When `http_proxy` names a proxy, I connect to the proxy's host and port instead. I also switch the request line to absolute form, so it reads "GET http://host/path?query HTTP/1.1" rather than just the path. The rest of the request stays as it is, including the "User-Agent: myie" header. Reading the proxy's response should go through the normal path, so status, body and the 0 return code behave the same.

Edge cases need a look. The proxy value may carry a scheme prefix and a port. If it is empty or unparseable, probably the sensible choice is to fall back to a direct connection. I should check whether HTTPS targets or redirects pass through this code, and keep the new behaviour limited to plain http requests.

The test runs a RawServer as the proxy. It points `http_proxy` at it and requests a host under the reserved `.invalid` domain, so only the proxy can answer. It asserts a return code of 0, the body "via proxy", the absolute-form request line and the User-Agent. Since the server handler runs on another thread, the captured request head is guarded by a mutex. The test also restores the environment variable after the call, so other tests keep running with whatever `http_proxy` value they had before.